The ML file tests keep their own list of temporary paths and unlink each one in TearDown. The same bookkeeping appears in other test fixtures. It duplicates what the shared temporary-folder helper already does, and it only removes files the fixture remembered to record. The tests should get unique scratch files from a per-fixture temporary folder that is cleaned up as a whole, with no hand-written cleanup left.

Right now MlFileTest builds paths through a `path()` helper. That helper calls `test::tempPath(name)`, pushes the result onto `m_paths`, and TearDown calls `::unlink` on each entry. To keep names distinct, `saved()` and `load()` add `m_paths.size()` to "saved"/"load". That makes them unique, but it is fiddly and needs `<unistd.h>` only for the cleanup. The DocumentCli fixture has the same pattern. The shared `TempFolder` already removes its whole directory in its destructor with `remove_all`. The only thing it lacks is a way to hand out a name that has not been used before.

I'll give `TempFolder` a `freshFile(name)` that bumps a counter and returns `file("<n>_" + name)`. The counter starts at zero and is a non-const member, which is why the method isn't const. Each call gets a new prefix, so two saves in one test cannot collide. The fixture then holds `test::TempFolder m_folder{"mlfile"}` in place of the vector. TearDown, `path()` and the unistd include all go away. Folder teardown happens when the fixture is destroyed, which follows TearDown, so that order is fine. I'd rather do this than keep per-file unlink, because anything a test writes into the folder gets cleaned up as well. The existing round-trip tests should keep passing, with repeated `saved()`/`load()` calls in a single test still getting distinct files.